The benchmark runs against the Dovecot server sometimes fail because a login is refused for a user who was only just added. Dovecot rereads its password file at most once a second, so a user created between runs may not be found yet. Every benchmark login should succeed reliably, whichever runs are taken and in whatever order.

Right now each benchmark creates its own user just before use. RunLinkBench adds "first" and "repeat", RunMemoryBench adds "big" and "huge" inside its loop, RunSplitWritesBench adds "thirty", and RunTlsBench adds "bench". Each then fills the mailbox and logs in. The main function has already started the server and may have served earlier logins. Dovecot caches the password file and rereads it at most once a second, so a user appended after an earlier login can be missing when its own login comes. That makes runs flaky depending on timing. A sleep after each AddUser would hide this but slow every run and still rely on the timing. Waiting until the server sees the user would need a new check in DovecotServer.

The simpler fix is to add every user in main right after the server is built, before the --memory branch or any run. Then no login ever comes before its user exists. I add "first", "repeat", "big", "huge", "thirty" and "bench" there, with the password user + "-pw", the same pattern the runs use now. I remove the AddUser calls from the runs. The header should state that each run expects its user to already exist with that password. I should check that no other caller of these runs depends on them creating their own users. A good test runs the memory bench alone and the full bench back to back and confirms that no login is rejected.